The fit benchmarks only time whole fits, such as the numeric resonant excitation case. They do not show how one fit evaluation's time splits between the model call and the work around it: building the layered profiles and reading the counts at the measured points. Without that split there is no way to tell whether speeding up the numeric excitation curve would matter, or whether the surrounding overhead dominates. I want benchmarks, using the same resonant numeric case, that time one evaluation and one bare model call side by side. Each call should compute a fresh curve, not a cached one.

Today `BM_FitResonantNumeric` builds its case inline. It registers the actions, sets `TFOptions.EditMult`, fills a `Case` with the layer, shift and background, and hands it to `runFit`, which times a complete fit. Any new benchmark on the same case would have to copy that setup. So I first move it into `resonantNumericCase(Session&)`, which returns the `Case`. The existing fit benchmark then calls it and does exactly what it did before.

To time one evaluation I need the fit as an object rather than as a run. The project now exposes `LayeredFit::evaluate` on a vector of free values. It picks the measured points in the window once through `selectWindow`, so the benchmark does not have to call `fit` first. I build the `LayeredFit` from `sessionFitProblem(s, currentFitModel(s))` after `toStart` and one `CalcSimulation` inside `s.guarded`. That last call should leave the collision tables built before timing starts. I keep the fit behind a `unique_ptr` in a small struct. That is probably simplest if the type is awkward to move, and I have not checked whether it is.

Both benchmarks must alternate between two inputs, or a cache could make repeated calls of the same thickness look far cheaper than a real iteration. I build two free-value vectors from `c.start`, the second with the first thickness 0.5 Å deeper. I also precompute the matching profile sets with `profilesOf`, so the bare model call gets the same profiles ready-made. Each loop flips `k ^= 1`, so every call sees the other input. The free values are laid out as each layer's thickness, its concentrations and its sigma, then shift and background. That order has to match the fit's own list of free parameters. It matches only because the case leaves all of these free. `evaluate` checks the size, but it cannot catch a wrong order within the right size, so this assumption needs a look against how the free list is built.

For the model call I read `readNraNumericInput(s)` and keep an `NraNumericCache`. I call `numericExcitationCurve` once before the loop so the tables are built. In the loop I only swap `in.depth` between the two precomputed first profiles. That isolates the curve computation from profile building, window selection and count lookup.

While comparing the two, I also want to see how the gap divides. I add two temporary benchmarks in a separate anonymous namespace. One times `profilesOf` alone and records the grid point count as a counter. The other times the fit problem's `curve` function on ready profiles at a spread of 150. That function now takes its profiles by value and moves the first into the input, so calling it on an lvalue copies the vector. It therefore measures roughly what an evaluation pays. These two are diagnostics and should go once the numbers are understood.

The evaluation and model-call benchmarks use real time in milliseconds. They do not use process CPU time, because each is a single-threaded call rather than a solve. `DoNotOptimize` wraps every result so the compiler cannot drop the call. There is nothing here for a unit test to pin down beyond the benchmarks running cleanly. The main thing to confirm is that the evaluation benchmark does not throw at startup, since a size mismatch or an empty window would surface there.